When a shop-tab tip fires for a tab the shop doesn't have, such as a shop with no upgrades page, the tip has nothing to point at. Today the level can stay frozen on it. The tip should close at once and the following tip should appear, so the level keeps going.

A ShopTabTutorial tip appears once the shop is open, and while it is up the level is stopped (timeStopped). It probably waits for a press on the tab handle it highlights, for example shop->upgradesTab. If that handle is empty, no press can ever arrive and the player is stuck in a frozen level. The fix belongs in the tutorial item: while it is shown and the target tab handle is invalid, it finishes right away rather than waiting for input. I prefer this to making the tip scheduler skip the tip before it is shown. The item already knows which tab it needs, and it is shown only once the shop is actually open. I still need to check how the item resolves its tab by zone.

The test removes the upgrades tab and queues a ShopTab tip for zone 3, then a Goals tip. It opens the shop and confirms the tab tip is shown with time stopped. After a few steps, it checks that the current item is the "after" tip.